The cipher code reports its results through status codes whose header and values have Indonesian names (Sukses, TidakDidukung, IVPendek, BukanKelipatanBlok, Dibatalkan and so on). The rest of the pack code is moving to English names. These codes are the one vocabulary that every mode, algorithm and the encryption pipeline share, so leaving them in Indonesian keeps the mix of languages going. Please give the status header and each of its values an English name, and update every place that includes or compares against them. Behaviour and the values callers see should stay exactly the same.

Today the block-mode base class pulls in the Indonesian status header and uses its values everywhere. The unsupported virtuals pasangKunci, pasangIV, siapkan and tambahTutup return TidakDidukung. prosesBlok rejects input that is not a whole number of blocks with BukanKelipatanBlok, and a chained mode with no register with IVPendek. It stops on a cancel with Dibatalkan and finishes with Sukses. siapkanUmum, akhirTutupUmum and akhirBukaUmum chain their steps on checks against Sukses. The logic is sound. The only problem is the names, which clash with the English the rest of the pack code is moving to. The pipeline's helpers are moving to tempName, stageValue, ActiveStage and cancelAll, and the merge format header is moving to an English name.

The plan is a rename with no change in behaviour. The header becomes CipherStatus, and the values map one to one. Sukses becomes Success, TidakDidukung becomes NotSupported, BukanKelipatanBlok becomes NotBlockMultiple, IVPendek becomes ShortIv and Dibatalkan becomes Cancelled. In other files BlokPendek becomes ShortBlock and SubkunciSalah becomes WrongSubkeys. I could keep the old header as an alias so nothing breaks right away. But then the code would have two words for every status, which defeats the point. I prefer to move every user in one pass and let the compiler catch anything I miss.

One constraint follows from how the codes are used. They are stored in the int member kodeKesalahan and compared as plain ints. langkah and langkahKelompok return int, and prosesBlok compares `kode != ...` against an int. So the new names have to keep converting to int the way the old ones probably did. A scoped enum would break every one of these comparisons. The numeric values matter too. Anything that logs or stores a status number should see the same number as before. I still need to check that the new header keeps the old order and values exactly and does not only rename them.

I am keeping this class's own method names, such as pasangKunci, prosesBlok and akhirBukaUmum, as they are. Renaming the class API is a larger step with many more callers, and mixing it into the status rename would make this step harder to review. The comments are already in English and stay as they are.

Other files need the same edit. ModeBlok's ECB and chained modes use these codes, including the CBC bulk path. AlgoritmaSimetrik uses them in its block helpers and in pasangSubkunci. The encryption pipeline includes the header through the ciphers/ prefix, so that include path changes as well. Padding helpers such as tambahPadding and buangPadding return codes that are compared against Success here. Those helpers, and any UI or test code that shows a status, probably use the old names and need a look. A full rebuild should flush out every leftover reference.

Tests should pin down that nothing observable changes. Input whose length is not a multiple of the block size still yields NotBlockMultiple. A chained mode whose register does not match the block size still yields ShortIv. Setting the cancel flag during prosesBlok still yields Cancelled. The base class's unsupported operations still return NotSupported, and tambahTutup still clears its output. A decryption whose padding fails still hands back an empty buffer and a non-success code. A test that compares each new value's number with the old one would guard against a silent renumbering.